AxisPtsParser and CharacteristicParser each carry their own identical copy of the logic that opens and closes IF_DATA and FUNCTION_LIST sub-blocks. Any fix to that handling has to be made twice, and the copies can drift apart. I want the logic held in one place and shared, with parsing behaviour unchanged.

Both parsers' subBlockBoundary methods first handle their own sub-blocks. Then they test the look-ahead token for "IF_DATA" and for "FUNCTION_LIST". On a begin, IF_DATA starts the ifData_ reader and opens the sub-block with keepCounter set to true. On an end, it stops the reader and closes the sub-block. FUNCTION_LIST sets functionListOpen_ from ctx.atBegin and opens or closes its sub-block. Anything else returns false. The two copies match line for line, so I'll move this into one free function in the IF_DATA helper code, next to IfDataShortForm. It takes the context, the IfDataReader and the open flag by reference, because each parser owns those members. A base class would be heavier than this needs.

The shared function has to read ctx.tok(1) itself. It also has to keep the keepCounter flag only on IF_DATA and keep the false return for other keywords, so that callers fall through as they do now. Other object parsers may hold the same copy, and I should check them. Existing parse tests over blocks that contain IF_DATA and FUNCTION_LIST should pass unchanged. That includes a FUNCTION_LIST that is ended before later items.